Opening an index today trusts its tree shape until a search trips over damage, and the only way to find damage earlier is the full verification pass, which reads every node and costs time in proportion to the file. I want a quick structural check that reads only a handful of nodes. It should catch the common signs of a damaged or mismatched index: a key length that does not fit the key expression, broken root marks, leaves at uneven depths, bad sibling links at the ends, cycles, and a first key above the last. It should report each problem as a clear corruption message.

The verifier today has `verify(store, table, expression)`, which probably walks the whole tree and checks it against the table. That is right for an explicit check, but far too costly to run routinely. The node store already rejects a node whose keys are out of order when it decodes it. The tree's `lowerBound` now checks the leaf it lands in against its left neighbour. What nothing covers cheaply is the overall shape of the tree, and whether the file even fits the key expression it is used with.

My plan is to walk only the two edges of the tree: from the root, always take the first entry down to the first leaf, and always take the last entry down to the last leaf. On each step down I check three things. The root mark must be set exactly at depth 0. An interior node must have entries. A child's last key must not exceed the entry that points to it in its parent, because that entry bounds the subtree beneath it. The walk is capped at `IdxTree::kMaxDepth`, so a cycle in the child links becomes a "deeper than" corruption message instead of an endless loop. A leaf with no keys is corrupt unless it is the root, since an empty index is legitimately a single empty root leaf.

With both edges in hand, the comparisons are cheap. The two depths must match. If the only leaf is empty but the header stamp is valid and counts keys, the header and the tree disagree. Each edge leaf must have no outer sibling. Unless it is the root, it must have an inner sibling that is a leaf and links back to it. Finally, the first key must not lie above the last key. Before any walking, I compare `header().keyLength` against `expression.width()`. An index built for a different expression would otherwise produce searches that look plausible but are meaningless.

I choose edges over other options the code suggests. Reusing the full `verify` is linear in the file. Checking only the root misses depth and sibling faults. Sampling random paths gives nondeterministic results. The edges are deterministic and read about two times the depth in nodes. Errors go through `store.corrupt`, which now also counts faults, so messages keep the "Index file ... is damaged:" form the other checks use. Node reads go through `store.node`, so the in-node ordering check comes along for free.

I keep the helpers local to the file and add only the new verifier entry point. The callers that should run it, probably the code that opens an index for a table, still need a look and a small change to call it. Its declaration also has to go into the verifier's header.

Tests should build small trees and damage them one way at a time. Cases to cover: a key length differing from the expression width; a non-root node carrying the root mark; a child whose last key exceeds its parent entry; a cycle in the child links; leaves at uneven depths; an empty non-root edge leaf; an empty root with a stamp claiming keys; a left sibling on the first leaf; a one-way sibling link; and a first key above the last. Each should check the message text. Tests should also confirm that a healthy index, an empty index, and a single-leaf root all pass.